The record display and canvas tests are weaker and less tidy than they should be. The label test takes its expected system label from the shown screen itself, so it passes whatever that screen says. Every row it builds also uses system code 0, so a wrong code-to-label mapping goes unnoticed. The display's screen id is a public, writable member, and the canvas drawing methods use lower-camel names, unlike the capitalized methods used elsewhere in the project. Screen id should be read-only from outside, canvas method names should match the project convention, and the tests should check the real label text for several system codes.

Today the RecordDisplay tests read `display.m_nScreenId` directly, which means outside code can also write it. Only the display should decide which screen is shown, based on what gets selected. I want a read-only accessor, and the tests should go through it everywhere they check the id. That covers the initial state, each kind of record, the multi selection (id 5), a folder, and a null selection (both 0). The viewer tests that reach through `m_window->m_display` need the same update.

The bigger problem is in SelectionChoosesTheScreenAndFillsTheLabels. It builds the expected system label from `display.ShownScreen()->m_strSystemLabel`. If a screen held the wrong label, or an empty one, the test would still pass, because it only proves that the label widget echoes the screen. Every `TitledRow` in the loop also gets system 0, so the lookup from the record's system code to a label is only ever tried with one input. I will give each case its own system code and a literal expected label: 0 for 地上デジタル on the level screen, 2 for ＢＳデジタル on the BER screen, 4 for スカイパーフェクトＴＶ！ on the sky screen, and 7 for ＶＵ・ＣＡＴＶ on the constellation screen. Spreading the codes across different screens means a mix-up between codes or screens shows up as a mismatch.

The labels the `Labels` helper returns are in the card's text encoding. I know this because the old test compared them directly to `m_strSystemLabel`. So the UTF-8 literals have to go through `EncodeCardText` before the comparison, not the other way round. The number, count and title entries ("3", "12", "TITLE" plus the screen id) stay as they are. The viewer-side test does the reverse: it compares the Qt label text with a UTF-8 literal per kind. Its expected labels come from the fixture data, and I should not assume they match the codes I pick here.

For Canvas, the methods `fillRect`, `invertRect`, `moveTo`, `lineTo`, `setPixel`, `pixel`, `pixels`, `width` and `height` become capitalized names. The Qt screen's `picture()` changes the same way. This is a rename only, with no change in behaviour, so every call site in the canvas, cell painter, footer, record display and viewer tests has to switch over in one step or the build breaks. The shared pixel-probe helpers (`PixelsOf`, `AllOf`, `PixelSet`) probably move into a common screen test-support header, and the includes need to follow.

I am not adding a second accessor or keeping the old lower-case names as aliases. Two spellings would undo the point of making the naming consistent. Leaving `m_nScreenId` public next to a getter would still allow outside writes. `m_record` stays directly readable in these tests, since they compare it with the row and nothing here asks for that to change.

The tests should pin a few things. The screen id must read 0 before any selection, and must return to 0 after a folder or a null selection, even after a multi record was shown. The exact encoded label must appear for each of the four system codes. The paint test must still find only a black border and a white face after the canvas was first filled with another colour. In the key test, screens other than 5 must leave the pixels untouched, and screen 5 must change them exactly when a cursor or scroll effect applies.